When a run fails with an exception and the writer is finished during that failure handling, the snapshot it was writing is cut short. Today it is still closed as a success and can replace the existing file. A failed run should discard its truncated snapshot and leave the previous file untouched. A cancelled run (the silent abort) should still close and keep its snapshot as before.

TZvZSFWriter::Finish ends with CloseStream(!error), where error only captures exceptions raised inside Finish itself. If Finish is reached while the run's own exception is being handled, for example from a catch block, error stays empty. CloseStream(true) then commits a partial snapshot as if the run had succeeded. The FAborted flag does not cover this, because it is a separate state the writer tracks for its own abort path.

I want to check std::current_exception() at the top of Finish. If there is one, I rethrow it and classify it: EAbort is the deliberate silent cancel and keeps the old commit behaviour, and anything else marks the close as failing. Then the final call becomes CloseStream(!failing && !error). I classify by rethrowing because that is the only portable way to test an exception_ptr's type. Tests should cover a non-EAbort exception during Finish leaving the prior file unchanged, EAbort still committing the snapshot, and a normal finish still committing.